When goods are imported from a CSV or dBASE file, a name may hold characters that code page 1251 cannot represent, such as "½". These characters silently turn into "?" in the register. The import report should warn about such names but still keep the row, so the user knows the name will change.

Today the import report knows only a few changes that keep the row. A name is reported when it is longer than 32 characters. A barcode is reported when it is too long. A price or count is reported when it is not a number. Nothing is reported when a name holds characters outside 1251. I am adding a new issue kind, NameNotCp1251, to GoodsIssueKind. In this file it needs two things. Reason gets a Russian message that quotes the name and says the characters will be written as «?». IsGoodsSkip lists the kind among those that return false, so the row stays.

The check itself belongs in a shared NoteGoodsName. Both the CSV and the DBF readers call it, which keeps them consistent. It checks only the part of the name the table keeps (Utf8Left to the 32-character width), and it checks only names with non-ASCII bytes. The quoted value is that kept part, and its limit is 0. The test should cover a CSV line with "Кофе «Café» ½ л". It should expect a fourth report entry with the exact text and a change count of 4.